Every meter settings dialog builds its own bottom button row by hand: optional action buttons on the left, a stretch, then Exit on the right. The copies are near-identical and can drift apart. The meter information dialog should use one shared way of building that row.

In FormMeterInformation's constructor I build a QHBoxLayout by hand. I add Command_Read, then a stretch, then Command_Exit, and put that row under the grid in the outer QVBoxLayout. The other settings dialogs repeat the same pattern. Some have only the stretch and Exit. The installed-options dialog has three leading buttons. Command_Exit already belongs to SettingsWindow, so the base class is the natural owner of this row. It can offer a protected helper that takes an initializer list of leading widgets, defaulting to empty, and returns the finished layout. The dialogs with no leading buttons then just call it with nothing.

For this dialog I pass Command_Read as the only leading widget. The order must stay Read, stretch, Exit. The row's ownership should come out the same as today, since the outer layout still adopts it via addLayout. The header needs a forward declaration of QHBoxLayout and the initializer_list include. A test could check that Command_Read sits left of the stretch and Command_Exit is last in the row.